The usage tests for Claude, Codex and Gemini call the free functions `read_claude_usage`, `read_codex_usage` and `read_gemini_usage`. Each of these walks the run's transcripts a second time, on its own. Production gathers usage during the parser's single pass over the run, so the tests check a code path that the real parse never takes. I want the tests to measure usage the way the generic parse does: through each parser's own hooks, on artifacts the parser has prepared, with a context that requests usage. Then the standalone readers can be retired without losing coverage.

Right now each usage reader class has a companion free function. `read_claude_usage` builds a `ClaudeUsageReader`, loops over `provider_transcripts(run, "claude")` with `for_each_log_line`, and feeds every parsed line to `reader.line`. `read_gemini_usage` calls `read_gemini_chats` and then finishes the reader. The headers also declare Codex, Pi and OMP versions. Each of these ignores its messages argument. The unit tests call them with an empty message list and a sub-agent list.

The trouble is that these functions are a second way of reading the run, apart from how the parser collects usage during enrichment. A test that passes against `read_claude_usage` says nothing about the parser's own hook. That hook works on artifacts after `prepare_artifacts` and with a context flag turned on. The two paths can also drift apart, for instance in which files count as transcripts. The duplication also pulls `../artifacts.hpp` into the Claude usage source only for this helper.

I'm going to add one shared helper, `testing::usage`, in the test runs header, right after `enrich`. It takes a `Parser`, the run and the sub-agents. It prepares the artifacts with `parser.prepare_artifacts`, makes a context with `new_context()`, and sets `context->usage = true`. It runs `parser.enrich` into a throwaway `Lists` with its own `LogReader`, then returns `parser.usage(prepared, *context, lists.messages, sub_agents)`. This is the same order the generic parse uses, so the tests cover the real path. Each test file gets a small local wrapper that builds its parser with a fixed name, a version, and `ParserResolution::Exact`: `ClaudeParser("claude", "2.1.217", …)`, plus the matching Codex and Gemini parsers. Apart from calling the wrapper, the call sites only lose the empty messages argument. I could have kept the free functions and made them call the parser internally. But then a second public entry point would stay alive only for tests, and that is exactly what I want to remove.

Once the free functions are gone, their declarations come out of the Claude, Codex, Gemini and Pi/OMP headers, and their definitions come out of the sources. In the Claude source that is `read_claude_usage` along with the `../artifacts.hpp` include. I still need to check that no code outside the tests calls any of them, and that the Pi/OMP tests, if any exist, are moved to the helper too. I also need to confirm whether the Codex source loses `read_codex_usage` in the same way.

There are edge cases to watch. `prepare_artifacts` might filter or rewrite paths, and the fixtures use paths under `snapshots/after/home/...`. So the Claude sub-agent transcript at `kAgent` and the Gemini child chat under `chats/parent/` still have to reach the reader after preparation. If a parser's hook reads usage only when the context asks for it, forgetting the flag would produce empty readings. The helper sets it for that reason. The version strings given to the parsers might change how they handle the input. Exact resolution at a known version keeps that fixed.

The existing assertions should still hold without changes, and that is the point. For Claude: a response split over lines and files counts once per message and request id, bad members are dropped while the rest still counts, the last cost-state of each session gives the harness cost, and a sub-agent transcript is credited to its agent only when that agent is known. For Codex: running totals turn into separate responses, and a rollout from an unknown sub-agent leaves a single note. For Gemini: replays, resumed chats, and child chats are all handled. If any of these fail after the switch, the parser path differs from the old reader, and I'd look into that rather than change the expectation.